When a server's ping or speed test fails today, the row simply ends without a figure, and nothing says why. A user cannot tell a mistyped or vanished host from a blocked ping, a refused connection, a server error or a download that hung. The test should say in plain words why each part gave no result, and that reason should clear while a new test runs. A download should also no longer be able to hang indefinitely when the connection never comes up or stalls.

Right now ServerModel keeps only optional ping_ and speed_. finishPing and finishDownload take just the optional result, so every failure path collapses into "unset": a missing tool, a ping output with no min/avg/max summary, and a curl that exits non-zero or is killed. The header comment already lists those ends, but the model keeps no record of which one happened. The controller can only redraw the row. It has nothing to show.

I'll carry a reason string alongside each result. finishPing and finishDownload get a failure argument, pingFailure_ and speedFailure_ are stored under the same mutex as the figures, and pingFailure() and speedFailure() expose them. performSpeedTest clears both before it starts, so they read "" before a run, during one, and after a success. The classification goes into two static functions so it can be tested without spawning tools. pingFailureReason reads the collected output, which means PingRun has to keep all of it and not only the pending line, plus the wait status. downloadFailureReason reads curl's wait status and its stderr. For that, curl needs --show-error and the stderr has to be captured. A killed or non-exited curl, or a status of -1, counts as "stopped". Otherwise I use the exit code, letting "Connection refused" and unreachable-network text in stderr win over the code. For code 22 I pull the three-digit HTTP status out of "error: NNN". A missing tool reports "ping is not installed" or "curl is not installed". I also add --connect-timeout 10 and --max-time 60 so a stalled download ends with code 28, "timed out".

Tests should pin down the exact curl arguments, empty reasons on success, the not-installed messages, and the fake-tool failure case reading "unknown host" and "server answered 404". They should also cover the parsers directly with hand-built wait statuses, including SIGKILL and an unknown curl code. On the UI side, the controller should probably show these reasons as a note after a test completes.